Book text ignores two reading preferences. The page is not laid out in the font the reader chose, whether that is the system font's face or a font file's. Line spacing is also wrong: "2.5 lines" comes out triple-spaced and "Triple" comes out single-spaced. The page should use the chosen font and the chosen leading. An unrecognised spacing value should lay out single-spaced, matching what the options list shows.

`GetBaseStyle` fills in the text size from the view state and the link defaults from `preferences_`, but it never touches `out->font`. The base style therefore keeps the default font whatever the reader picked. The chosen face is registered in the font table under its own number, so I can read `GetTextFontFace()` and, when it is nonzero, put it in `out->font`. A zero face leaves the default as it is. One knock-on effect is that the open book's page is now laid out in the system font when the book opens, so that font may be created and cached before any later drawing. The whole-reader font test must therefore start its GDI journal before `Open()`, or it could miss the font being made.

`LineSpacing` treats the stored preference as an index into `kQuarters` {0, 1, 2, 3, 4, 6, 8}. The preference actually stores the quarter count itself. Values 0 to 4 happen to give the same result either way. A stored 6 indexes to 8, giving triple instead of 2.5 lines. A stored 8 fails the bound check of `index < 7` and returns 0, giving single instead of triple. I'll check whether the stored value is one of the table's entries and return it if so, otherwise 0. Returning 0 for anything else, such as a value from a damaged settings file, agrees with the options list, which shows "Single" then. I could keep an index scheme and change what the preference stores instead, but the saved settings already hold quarter counts. A test should check that stored 6 and 8 give 6 and 8 quarters, and that 5 or a negative value gives 0.